When a file's text reaches a pane in pieces, as with a preview shown before the whole file is read, the pieces joined together do not always read the same as the whole file. A byte-order mark at the start of a later piece is dropped as if it began the file. A UTF-8 character split across two pieces cannot read the same either. A preview should count as the file's beginning only when its pieces, read together, give exactly the text that reading the whole file gives.

Today `canonicalFromFileText` reads bytes as the start of a file. It decodes UTF-8, drops a leading byte-order mark, turns invalid bytes into U+FFFD, and treats LF, CR LF and CR each as ending a line. Reading a later piece of a file that same way is wrong in two ways. A byte-order mark at the piece's start is part of the text there, not a marker to drop. And a piece that ends part way through a multi-byte sequence, or on a CR whose LF comes next, decodes differently alone than it does joined to what follows. The existing "a break cut in two" case already covers the CR side.

I want two helpers. The first is `canonicalFromLaterFileText`, a stateless UTF-8 decode that keeps an initial byte-order mark as a character. The second is `cutsCleanlyAfter`, which says a cut is clean after nothing, or after a byte below 0x80 other than CR. I could carry decoder state and a pending CR across pieces instead, but that needs state threaded through whoever holds the pieces. A simple rule for where a cut is harmless is easier to state and test: the earlier piece's text followed by the later piece's text is then the text of both together. Form feed and other ASCII bytes except CR are clean places to cut. So is an empty piece. The first piece is always read as the file's start. The pane's preview check probably has to use these helpers, and that still needs a look.

The tests should pin down the promise itself. A seeded random test builds byte strings from an alphabet of ASCII, CR, LF, a byte-order mark, split and invalid UTF-8 bytes, and form feed. It cuts them only where a cut is clean and compares the joined pieces against the whole. The fuzz target cuts after every clean byte. In the pane cases, a character cut in two must not keep the preview, and a byte-order mark after the start must keep it.